When "Reservations Per Interval" is set to ten, the reservation planner on the wait list screen can have more slot columns than fit on a 1024 x 768 display. The snapshot suite has no picture of this case, so there is no record of what the screen looks like when the planner is wider than its panel. I want a snapshot test for a ten-slot evening at 1024 x 768 and at 1920 x 1080. At the small size it should check that the planner scrolls sideways to the last slot and that the slot numbers scroll with it. At the large size it should check that all ten slots fit without scrolling.

The wait list snapshot suite already draws the planner with the sample reservations and saves the reservation entry dialog. Every one of those pictures uses the default slot count, so none of them has a planner wider than its viewport. Another test file now checks, on the panel alone, that slots beyond the panel's width are reached by scrolling sideways. That test also checks that a tap then finds the tenth slot's reservation. What is missing is a picture of the whole wait list screen in this state, taken at both screen sizes, so that a reviewer can see the header of slot numbers moving together with the grid.

I'll load the sample restaurant first. Then I set "Reservations Per Interval" to 10 through data::options::setInteger before the screen is built, so the planner reads the option when it is constructed. To make the far right of the grid worth looking at, I insert four reservations directly into the Reservation table at slots 7, 8 and 9. Two of them are on slot 9, at different times, so that column shows more than one booking. A name like "Sato Anniversary" also checks how a longer name looks in a narrow cell. Each row gets a start and end time 90 minutes apart, along with a party size, a not-yet-arrived status and a creation date, so it looks like an ordinary booking.

For each size I build a fresh WaitListScreen, resize it, show it and wait briefly. The scroll bar ranges are probably only settled after layout, which is why the wait is there. Next I take the planner's horizontal scroll bar through reservationsPanel->DBPlanner. I expect it to be visible exactly when the width is 1024, which pins down both halves of the requirement: it must scroll at the small size and must not need to at 1920. I then set the bar to its maximum and save the picture, with the size suffix on the name. At 1920 that step should do nothing.

As with the other snapshots, the pictures would be identical on both database engines, so the test skips on anything other than SQLite. The locale is fixed to US English so the times render the same on every machine. Action menus are answered with Close in case anything pops one up. New includes are needed for the options, the planner and QScrollBar.